The application object is a function-local static that lives until static destruction. Its forms and windows, the main window's player and that engine's threads therefore outlive COM and the skin manager at shutdown. The program should end everything it holds before wWinMain returns, in a fixed order: the application first, then the skin manager, then COM.

Today wWinMain opens a ComScope, calls CreateProgramWindows and runs ui::Application(). The application there is a function-local static, so its forms, the player and the engine threads tear down only after wWinMain has returned and ComScope has already ended COM. The skin manager is never ended explicitly. I want the application to be a local in wWinMain, declared after the COM scope and after a small scope guard whose destructor calls ReplaceSkinManager(nullptr). Reverse destruction order then gives application, then skin manager, then COM. A bare call at the end of wWinMain would also work, but it would be skipped if anything throws.

For this, CreateProgramWindows takes the TApplication by reference instead of fetching the global. Application() becomes a lookup of the one current instance and throws when there is none, and making a second one throws. Every caller needs updating, including the tools and test mains, so each constructs its own TApplication. The full-screen host can no longer be reset synchronously from inside its own WM_CLOSE. It is handed to the application to release later. A test should check that the host survives that message and is gone after ProcessMessages, and that F11/F12 still reach the form's menus from full screen.